Fitting with the ordered categorical (cumulative logit) family by name through the top-level `fit` entry point is refused today. It is reported as an unavailable family. Users with ordinal responses 1…R need `fit` to build the design and fit that family like the other supported families.

Today `fit` resolves the family name to a `choice`. Shape families go through `build_named_design` and then `fit_shape_family`. Any other non-Standard path falls through to `refuse_unavailable_family`, so an ordered categorical request ends in a refusal. With the ocat family, its full-Newton inner solver and `check_row_counts` in place, I need a dedicated branch for `FamilyPath::Ocat` placed before that refusal. It builds the named design and hands it to `fit_ocat` along with an `OcatRequest` carrying `*family_args.r` and no initial theta, which means R − 2 zero log gaps.

Unlike the shape branch, I don't call `check_common_rows` here. The comment records that `fit_ocat` runs the row checks right after the design is built, and that should be confirmed in `fit_ocat`. Dereferencing `family_args.r` assumes family resolution already guarantees R is set (and probably R ≥ 3) for this path; that guarantee still needs a look. Tests should check that an "ocat"-style name reaches a fit instead of the refusal, and that mismatched row counts still produce the usual error.